Clipboard and delete shortcuts reach the wrong place. Pressing Del while the memory grid has focus should leave the program text unchanged. When the editor is locked (for example while a program is running), Ctrl+V, Ctrl+X and Del must not change the text. No menu command should perform them instead or mark the assembly as needing recompilation.

The test already covers Del in a focused line edit removing one character while the editor text stays "MVI\t\tA". What goes untested is where these keys go when the text editor is not the intended target. Probably the Del and clipboard shortcuts are window-level actions routed to the editor whatever widget has focus. A Del in the memory grid would then delete program text. With the editor locked through RunPresenter().SetEditorLocked(true), the editor may reject the key itself while the menu action still fires and edits the text or sets Assembly.RecompileNeeded. ProgramFile.ClipboardKeyHandled looks like a flag recording that a clipboard key was taken by the file-level handler. That is a guess, and its meaning needs checking before I rely on it.

I want the shortcuts gated on the focused widget and on the lock state, not a special case for each key. The test should cover three things. Del in the grid leaves the text unchanged. In a locked editor, Ctrl+V with "NOP" on the clipboard, Ctrl+X and Del all leave the text unchanged. RecompileNeeded stays false, which I reset first, and ClipboardKeyHandled stays false. At the end the editor is unlocked again so the later steps in the test run as before.